The analysis benchmark times only the FWHM at the cursor and the whole peak fit on a 2048-channel spectrum. It does not time the check-source QC figures. Those figures can now carry a counting scatter that comes from resamples, so their cost per run can grow a lot. We want a benchmark that shows what one QC measurement costs, both without the resamples and with them.

The benchmark file builds one synthetic 2048-channel spectrum and times two things: the FWHM at the cursor and the full peak fit. The QC path now records counting uncertainties for the peak channel, the FWHM and the net rate, and the baseline is checked against counting statistics. Getting those uncertainties means resampling the spectrum, which probably multiplies the cost of one measurement. Nothing currently measures that cost.

I'll add a benchmark that calls measureCheckSource on the same spectrum, with 2048 channels and 300 in its first argument and no background. The resample count goes on PeakSearch.resamples and comes from the benchmark argument. Arg(0) gives the bare figures and Arg(200) gives them with their scatter. This is better than two separate functions because both cases share one body and one spectrum, so they compare directly. The times go in milliseconds because with resamples they are probably far above the microsecond range. If the measurement comes back without ok, the benchmark calls SkipWithError, so a failed measurement is never reported as a fast one. DoNotOptimize keeps the result alive. The header comment also needs updating.